The module server's own requests are recognised in two places: which requests may raise the client-certificate dialog, and which Add.Code files count as coming from the server. Each place has its own copy of the check, and neither copy is tested. I want one shared check with tests, so the two cannot drift apart.

Two near-identical routines decide whether a URL belongs to the module server. One is `FromModuleServer` in `CabInstaller`. The other is the file-local `SameServer` used by `Download` for `SendWithClientCertificate`. Both parse with `ParseHttpUrl`, reject `kSchemeUnknown`, and compare scheme, port and host. Both compare the host with `lstrcmpiW` on wide strings. That ties them to Windows and keeps them out of the portable URL code and its tests. They also differ slightly: `SameServer` takes an already parsed `HttpUrl` and checks for an empty server string explicitly. I plan to move a single string-to-string function next to `ParseHttpUrl` and compare hosts with `ToUpperText`. Both callers then become one-liners. `Download` passes its `current` URL text, which is probably the URL after any redirect; that needs a look.

The tests should pin what each caller relies on. Letter case in the scheme and host must not matter, and an explicit :443 must match an https URL with no port. A different scheme or port must fail, and so must ftp. A host that only has the server's name as a prefix must fail, as must the name placed in the path. Userinfo before the host must fail, which depends on how `ParseHttpUrl` treats it. An empty URL or an empty server must give false, so the explicit empty check that `SameServer` had is no longer needed.